FileFormat and RowId live in the public database header. Low-level format and storage code that only needs those two small types has to include the whole database header to get them. Give them a home of their own under the format layer so lower layers stop depending on the top-level header.

Today the file declares the FileFormat enum (Jet3 through Ace17) and the RowId struct, with its page, slot and defaulted equality, directly inside namespace jet. The format constants header includes "jet/database.h" only to reach FileFormat, which points a layering arrow the wrong way. The storage writer headers likewise pull in the database header. I'm moving both types into their own headers, jet/format/file_format.h and jet/format/row_id.h, and this file includes them. They stay in namespace jet with the same names and members, so callers of the public API keep compiling without change.

A forward declaration won't do, because users switch on FileFormat's values and compare RowIds by value. The same reorganisation also relocates storage headers under pages/ and tables/. It moves shared constants such as kGeneralSortOrder and kMaxRowsPerPage into the format header, so include paths elsewhere still need a look. A build of every target, with the existing tests that compare RowIds and check the format, should show that nothing changed in meaning.